When an XML element's entire text is blank, such as a field written as "<dato> </dato>", the parser currently drops that text and the field reads as empty. Such a field should read as its actual blanks (" "). Whitespace between elements should still be ignored.

Today kParseFlags is pugi::parse_default plus the declaration, comments, PI, doctype and fragment flags. Under parse_default, pugixml discards any PCDATA that is only whitespace. That is what we want for the indentation between elements. It is wrong for an element whose only content is blanks, because the value " " disappears and the field becomes empty, which probably differs from an element with no content at all only in intent. Adding pugi::parse_ws_pcdata would keep every whitespace run, including indentation, and that would pollute the children of every container. pugi::parse_ws_pcdata_single keeps whitespace PCDATA only when it is the sole child of its parent, and that matches the need exactly. I'll update the comment above kParseFlags to describe this.

One edge case needs a look. With parse_fragment, top-level whitespace may now become a node if it is the document's only child, and that could trigger the "text at document level" report. Code that reads element text or counts children should also be checked. Tests should cover "<dato> </dato>" reading " ", indented siblings producing no text nodes, and mixed content being unchanged.